Exporting a report with the general ledger spends too long in the read-back. Every written file is parsed again before it replaces the destination, and with the ledger that means hundreds of megabytes. The ledger should be compared by its bytes alone. The cross-checks between the statements and the ledger must still run, using figures taken as the ledger is written rather than from a second parse.

Today LedgerSection::Write opens QZ00780S and walks the statement lines. For each account, WriteAccount writes the cleaned name, section, opening and closing balances, and WriteLedgerLines writes the entries. Nothing of this is kept. The export takes its cross-checks from read_back.cross_checks(), so the ledger's figures reach the checks only through the full re-parse. If the read-back stops at the ledger's start tag, as the reader is gaining a way to do, those figures have to come from somewhere else. The cheapest source is the writer itself, which already holds each value. I add an optional, unowned checks::ReportFigures pointer, set through set_figures. Write marks has_ledger once the section opens. WriteAccount appends a LedgerFigures holding the name and opening and closing balances divided by kScale, the whole yen as written. It passes that entry to WriteLedgerLines, which counts the lines and keeps the last running balance. A null pointer means nothing is recorded, so other callers behave as before. Write also calls writer.StopContentDigest() before the element, so the content digest covers only what precedes the ledger.

The export then merges ledger_figures into read_back.figures() and calls RunCrossChecks. A test should pin down per-account counts and balances for several accounts. It should check that has_ledger stays false when there are no entries, since the early return precedes the flag. It should also check that a source failure mid-account leaves partial figures without crashing.